Several test and benchmark helpers each create and clean up their own scratch directory with nearly identical hand-written code. The transfer benchmark's shared fixture should use one common temporary-directory helper, so all of them create and remove scratch space the same way.

The `Dirs` fixture in this benchmark builds its own scratch area today. It calls `mkdtemp` on a fixed "/tmp/xferbench.XXXXXX" template, aborts if that fails, and stores the result in `root`. A destructor then calls `remove_all` and ignores the error code. The same pattern is copied into the kelvak tests, the hob tests and the comm test helpers, each with a slightly different template and failure handling. I am moving all of these onto `plattest::TempDir` from "support/TempDir.h" instead of keeping another private copy here.

The rest of the constructor keeps using `root` everywhere, so I make `dir` a `plattest::TempDir` member and `root` a const reference to `dir.path()`. Declaration order matters here. `dir` must come before `root` so it is built first, and both exist before the constructor body creates "src" and writes the files. A reference member makes `Dirs` awkward to copy. That is probably fine because it is only reached through `Shared()`. The fixed "/tmp" location and the explicit abort go away. I still need to check how the shared helper picks its location and reports a `mkdtemp` failure. A run of the benchmark should confirm that "src/part.bin" is written and that the directory is gone at exit.